Several pages each write their own code to resolve the selected controller from a combo box index against a cached component list. This gives the same lookup three slightly different shapes: optional, raw pointer and template member. The lookup should live in one shared place so every page reads the controller the same way, with the same out-of-range handling.

Right now ControllerDetailsPage keeps a reference to Ui_MainWindow only so that chosen_controller() can read combobox_second_controller's currentIndex. It returns std::nullopt when the index is negative or at or past list_component_controller.size(). The conflict page has its own free chosen_controller returning a const Component* over list_conflict_pef_controller. The performance twin template has a member version too. These are three copies of one bounds check. I am replacing them with a single chosen_controller(combo, cache) helper returning std::optional<Component>. That probably lives in one of the newly included Gui headers. Because of this, the page struct no longer needs ui_, the Component include, <optional>, or the constructor's ui_(ui) initializer.

Returning an optional copy instead of a pointer avoids handing out references into a cache that a later reload could clear. Callers switch from `page.chosen_controller()` or `chosen_controller(*ui)` to passing the combo and the cache explicitly. Their null checks still work because optional tests like a pointer. A test should check that an empty combo (index -1) gives nullopt. It should also check that an index equal to the cache size gives nullopt, and that a valid index returns the matching Component.